The information window has a homepage icon, a homepage link and a mail link. Clicking them should open the program's homepage, and for the mail link a new message to the program's mail address. Today nothing pins down that this happens, or that the address opened is the one the language catalogue supplies: text 3 for the homepage and "mailto:" plus text 4 for the mail link. I want this behaviour covered under Wine, so that a broken link or a wrong address shows up as a failing test instead of going unnoticed.

The InfoWindowTest fixture already builds the window from real language files and checks the selected language, the table rows and the animation. It does not check what happens when the icon or either link is clicked. Under Wine, web and mailto addresses go to whatever programs the HKCU Software\Wine\WineBrowser values "Browsers" and "Mailers" name. So I can point both values at a small recording script, record-address.sh, which probably still needs writing next to the other main-window test helpers. It should append each address it receives as one line to C:\bm-addresses.log. I delete the log first so a leftover file from an earlier run cannot pass the test.

After creating the window through ui::TheInfoWindow() and clicking kIdInfoHomepageIcon, kIdInfoHomepageLink and kIdInfoMailLink, I poll the log with testsupport::ReadFileBytes. I sleep 100 ms between reads, for at most 100 tries, and stop once three newlines are there. Each address opens in a separate process, so the lines can arrive in any order. Matching them positionally would make the test flaky, so I split on newlines, sort, and compare with the expected set. That set is GetText(3) twice and "mailto:" plus GetText(4). Sorting needs <algorithm>, which also supplies std::count.

I compare against GetText instead of literal addresses so the test follows the catalogue rather than a copy of its contents. If the script is missing or a click opens nothing, fewer than three lines arrive, the loop runs out, and the equality check fails, printing the addresses that did arrive next to the expected ones.